The Sse42 member of sine and cosine keeps its own copies of three pieces of logic: the one-element scalar path that reports a domain fault, the large-argument reduction into a pair of doubles, and the entry routine that checks arguments and runs the call in default MXCSR modes before giving the caller its modes back. Any other Sse member would have to copy the same code, and the copies could drift apart, most riskily in the MXCSR save and restore. This logic should live once in the shared sine/cosine lane code, with each target only naming its ops and fault routine. Exported names and behaviour must stay unchanged.

Today primSinCosScalarPathSse42 runs tablePath on one loaded float and stores sine and cosine. On a nonzero fault it sets the status to primWarnDomain and calls primRaiseFpFaultSse42 with "sSinCos_HA". primSinCosLargeReductionSse42 unpacks reduceLarge's Pair into remainder[0] and remainder[1]. primSinCosSse42 calls primCheckEntry, then reads MXCSR. If any of the 0xE040 bits are set (flush to zero, denormals are zero, or a directed rounding), it clears them with 0xFFFF1FBF, runs sseSinCos, and writes back the caller's value ORed with the call's flags from cpuMxcsrFlags. None of this depends on Sse42 beyond the ops struct and the fault routine, and other Sse members probably duplicate it.

I'll add three functions to the shared header: a scalar path template over Ops and a FaultRoutine, a plain inline large reduction, and an entry template over Ops and a ScalarPath. Each exported Sse42 function becomes a one-line forward. I keep the fault routine and scalar path as non-type template parameters rather than runtime pointers. sseSinCos already takes the scalar path that way, and sseScalarPath instantiated for a target must match the ScalarPath signature so it can be passed along. The exported C-style names must stay, so I keep them as thin wrappers instead of exporting template instances.

FaultRoutine is currently declared in SinCosAvx.h. It has to move into this header so sseScalarPath can use it, and SinCosAvx.h must drop its copy to avoid a redeclaration. The Avx member probably includes SinCosAvx.h after this header, so it should still see the alias. One thing is easy to miss: even if the Avx translation unit never instantiates sseEntry or sseScalarPath, their template bodies name primCheckEntry, cpuGetMxcsr, cpuSetMxcsr, cpuMxcsrFlags and primWarnDomain without depending on a template parameter. Those must be declared where the template is defined. So the Avx member needs FloatingPointControl.h and EntryChecks.h, and the header comment should list those and PrimStatus.h as prerequisites. Other targets including this header need checking for the same thing.

Tests should pin down that the Sse42 results and statuses are unchanged. That means 19 for infinite arguments, primWarnDomain, and the fault routine being called with the right index and name. The MXCSR handling should be checked with FTZ, DAZ and each rounding mode set: the call must see default modes, and afterwards the caller's mode bits must come back with the call's exception flags added. With none of the 0xE040 bits set, MXCSR must not be rewritten. Argument-check failures must return early without touching MXCSR.